Windows currently reach the message boxes, link opener and today's date through one shared, program-wide slot that tests overwrite and must remember to put back. A forgotten reset leaks fakes into later tests, and nothing in a window's constructor shows what it depends on. The desktop services should be handed to the windows explicitly at startup, so tests can pass their own.

Right now this header declares the Prompts, Links and Clock interfaces plus a Services struct of raw pointers. services() returns a mutable global, and resetServices() restores the desktop's own implementations. Callers such as frmMain::Initialise write services().prompts->message(...). Every window therefore depends on hidden global state, and a test that swaps a fake in without resetting affects later tests. The concrete implementations sit behind that global, so main has nothing it can construct and pass along.

I will replace the registry with a small Desktop struct holding Prompts& and Links& by reference. I will also make the real implementations public, MessageBoxPrompts and SystemLinks, so main can own them and hand them to frmMain, which keeps a copy and passes them on (frmSettings, for example, takes Prompts& directly). I am holding references rather than pointers because the services are never optional. The catch is that the owners in main must outlive every window. Clock leaves this header along with the QDate include. It goes with the session: frmMain takes Clock& and gives it to Session. Where Clock ends up being declared still needs a look. Every services() caller must be converted, and resetServices goes away. Tests should build frmMain with fake prompts and links and a fixed clock. They should check that warnings reach the fake prompts and that no global state remains between tests.